Device files saved under a name beginning with a dot are missing from the device list. The measuring-probe form's .pvf scan already lists hidden files, but the device-folder scan skips them. Both scans should treat such files the same, so every saved file is found.

Right now FormMessfuehler::FormLoad lists *.pvf files with its own QDir::entryList call. That call passes QDir::Files | QDir::Hidden, sorts by name, and carries a comment about names that begin with a dot. geraetedateienIn lists *.ger with QDir::Files only, so a device saved as ".Waage.ger" never shows up. Rather than copy the Hidden flag into a second spot, I'll add a shared helper, dateienIn(ordner, muster), to the text-file utilities. It always lists files with Hidden included and in name order, and both places call it. That way the rule, and the reason behind it, live in one place.

FormLoad keeps calling QDir::setCurrent, and it still builds paths with ordner.filePath(name), so its behaviour does not change. In geraetedateienIn I can drop the QDir include, because the helper now does the listing. For a test I want a folder holding only ".Waage.ger". geraetedateienIn should return exactly that file, and Initialisieren should put "Waage" in lstMenu.